The logging code relies on the standard call-site type from `<source_location>`, which some of our target toolchains do not provide, so the library fails to build there. Logging must build on those toolchains and still record each caller's function, file and line automatically.

`logOnChannel` takes a defaulted `std::source_location` and, when the channel is installed, passes the cleaned name from `SdkLog::functionName(site)`, `site.file_name()` and `site.line()` to `channel->message`. The same defaulted parameter appears in `Log`, `LogChannel`, `SdkLog` and `KeyChain::logStatus`. The type has to change everywhere at once, or the overloads and `functionName` stop agreeing.

I plan a project-owned location type in its own logger header. It keeps the names `current()`, `file_name()`, `line()` and `function_name()`, so every body stays as it is and only signatures and includes change. Its `current()` must be evaluated at the caller the way the standard one is. It probably does this with compiler builtins, or by aliasing the standard type where it exists. I am not switching every call to the existing explicit string/int overloads with `__FILE__`/`__LINE__` macros, because that would touch every call site. A test should check that a call through this helper reports the caller's file and line, not the helper's, and that `functionName` still removes the return type, parameters and namespaces.